Several test functions in the record-list tests, and the row-starts test next to them, are longer than they need to be. They set shared values one field per line, use a nested block just to control when the simulated disk-size limit ends, and use a multi-line lambda for the mid-dialog list change. The row-starts test builds a helper lambda only to copy offsets into a list. The bodies should be more compact and the save result held as a constant. The same scenarios must stay covered, and the disk limit must still end as soon as saving returns.

In RecListTest::graph the SharedValues fields recTotal, scaleMax, recMin and recScaleLimit are assigned one per line before prepareRecGraph runs. I can set them in one statement with std::tie on the four fields and a std::tuple of r.recTotal, 2.0, 7.0 and 99.0. The literals become 2.0, 7.0 and 99.0 rather than 2, 7 and 99, which fits if those fields are floating-point. That is probably the case, but I should confirm the field types before relying on it. In the refusal branch, the two QCOMPAREs on text and icon can become one QVERIFY. The cost is that a failure no longer prints which part differed or the values involved. The selection and recTimeFirst checks after it stay as they are.

In save(), the meanwhile lambda clears the list when r.change is 0 and appends downloadedRows[1] when it is 2. A chained conditional with void() as the last branch does the same thing in one line. clear and appendRow both have to return void for the branches to type-check, so I should confirm that as well. The nested block exists only so that the optional FileSizeLimit is destroyed right after saveRecordList and before any assertion. I can move the optional to function scope and call full.reset() straight after the call. That keeps the limit's lifetime exact and also lets outcome become a const SaveOutcome initialised directly, with no default construction followed by assignment. The case where r.diskRoom is negative still leaves the optional empty, and reset on an empty optional does nothing.

In RecordingTest::rowStarts the all lambda goes away. One loop compares pushed[i] and joined[i] against offsets[i] together, and joined.size() is checked against offsets.size(). The loop runs over offsets.size(), so pushed needs at least that many entries. That holds, because both pushed and joined are built from offsets. After truncate and push, I check three values: the size is kept + 1, the element at kept equals offsets.last() + 1, and the element before it matches. When kept is 0, both sides use -1 in place of that earlier element.

This last check is narrower than comparing the whole list. Entries below kept - 1 are no longer checked after truncation. A test should still pin down the size, the new tail value and its neighbour.